The supplies detail form does not yet handle the supplier and warehouse lists of a material, meaning their rules and their editors. Without them, purchase and stock data for a material cannot be managed from this screen. The form should support those lists like its other sections.

The TF_SuprimentosDetalhe constructor builds the form out of helper objects that each take the form by reference. ProdutoFaturamento is kept as faturamento_. CamposMaterial is created with new and not stored, since it takes charge of the code fields, their lookups and their exit rules. After those helpers the constructor calls ajustaLayout and ordemDeTabulacao. Nothing in the constructor wires up the supplier and warehouse sub-registers. I want that behaviour in its own unit, SubRegistrosCompraEstoque, and not inlined into the constructor, so the form stays a thin assembler.

I follow the CamposMaterial pattern: include its header and construct it with *this right after CamposMaterial. It is probably parented to or owned by the form, so the bare new does not leak. I still need to confirm that in the class itself. Placing it before ajustaLayout and ordemDeTabulacao should let any widgets it adds take part in the layout and the tab order. A test should open the form on a material and check that both lists load, enforce their rules and can be edited.